Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes only show real edits.

The declaration of WriteFileWithHead in this header wraps at the wrong place. Its first line runs long and ends after `tail`, leaving only the error pointer for the second line. The matching definition, writeAtomically, the read call in the copy loop, the exception messages in IniFile, and several test assertions are all too wide. In one file, <cstdio> and <cstring> sit before <cmath> and <cstdint> instead of in alphabetical order. I will let the formatter rewrap everything rather than fix lines by hand, so the result matches what the tool produces. The header and source declarations then stay identical, and the default argument `error = nullptr` remains only in the header.

Nothing here should change meaning, but one spot needs care. In the test, "a\x01" "b\tc\x1f" must stay two adjacent literals. If they were joined, the hex escape would swallow the `b`. Moving them onto separate lines keeps that intact. No new test is needed; the existing IniFile tests should pass unchanged, including the exact error strings, and the format check should come out clean.